Tests that use the modal-dialog helper `OnModal` cannot stop its polling when the expected dialog never appears. The timer then keeps running past the test and may act on a later dialog or leak. Tests need a handle to cancel the wait, so that a dialog that never opens does not hang or disturb other tests.

Right now `OnModal<T>` creates a heap `QTimer` with a 5 ms interval. It polls until a modal of type T is running, runs the action, and after acting the timer deletes itself. It returns void, so the caller never sees the timer. If the command under test does not open the dialog, the timer polls on with no owner and no way to stop it. That can carry over into a later test or grab an unrelated dialog.

The smallest fix is to return the `QTimer*` and keep everything else as it is. I could give the helper a timeout or a parent, but those fix a policy inside the helper. A returned handle lets each test decide to stop or delete it. The catch is that the pointer dangles once the timer has acted and deleted itself. I'll document that only a timer that has not yet acted should be stopped, and callers probably need a `QPointer` or must know the dialog never came. Existing callers that ignore the return value still compile. A test should check that stopping the returned timer stops the polling and that it no longer acts on a later dialog.